Two kinds of bad live positions still reach the drawn track of a flying aircraft. A source that has no fresh fix sometimes keeps sending its old position with small noise instead of an exact copy, while its speed field says the aircraft moves on. Those reports are accepted and drag the aircraft back. Separately, a short glitch of two reports that agree with each other, for example during a turn, is taken as a real jump, and the aircraft leaves its true track for it. Both should be dropped, and real jumps should still be followed.

Today tooCloseOrJumping only treats an airborne report as a stale repeat when gf_samePosition says it equals the last report in the stream. A source that repeats its old fix with a few metres of noise passes that test. The aircraft is then drawn back to a point it left long ago. The jump rule measures apartNm from that same last report, but it divides by movingS, which runs from positionTime, the first time the source sent the current position. Distance and time are therefore taken from two different references.

I want the source's own last position kept beside positionTime. So LiveAc gets positionLat and positionLon. The constructor sets them from the first report, and acceptReport updates them with positionTime whenever a report has moved. A report can then be judged against where the source actually was, not against what has been queued since.

The new repeat test is repeatsPosition. A report counts as repeated when it lies within kRepeatedPositionNm (20 m) of that source position while g times movingS says the aircraft has covered more than kRepeatedMotionFactor (2) times that distance. Requiring the motion to clearly exceed the noise radius keeps a slow aircraft, or a report that comes soon after, from being dropped only because it has not yet gone far. I add it next to gf_samePosition rather than replacing it, so exact repeats still drop on the old grounds. I also only apply it when the aircraft is flying, meaning simState is active and onGround is 0. The jump check then measures from the same source position, so apartNm and movingS agree, and movingS is computed once before both checks.

For glitches, confirmsJump confirms on the first report that continues from the dropped one at a speed gf_topSpeedKt allows. A glitch that lasts two reports which agree with each other is therefore accepted on its second report. I count the agreeing reports in jumpReports, with the first dropped one counted. A report that does not continue resets the count to 1. Confirmation needs more than kGlitchRun, so the third agreeing report confirms and the count goes back to 0. kGlitchRun already expresses "reports of a glitch in a row at the most" in another file, so I move it to a shared header instead of adding a second constant that could drift.

A report back on the old track passes the jump check, and jumpTime becomes 0. The next out-of-range report then starts again at 1, because continues needs jumpTime above 0. The count cannot overflow, since it resets on confirmation. One edge case needs care. Repeats are judged against the source position, which only changes on accepted moved reports. A long repeat run therefore keeps movingS growing and keeps dropping reports, which is the pause-like behaviour I want. I should check that nothing else relied on apartNm being measured from the stream's last report.

The tests should fly a real procedure with noisy repeats lasting different lengths, such as "repeated 3" and "repeated 8". They should check that the track never steps back. A "glitch in a turn 1.5" case should put a couple of reports to one side during a turn and check that they are dropped and do not pull the aircraft off its track. The existing glitch and stale cases must still pass.